The contract-text tool can build the pages and can print the print-field records that put each value on its place, but someone still has to copy those positions by hand into the [RTFFELDER] lines of the parameter file or a table's data file. That is slow and easy to get wrong. I want a subcommand, invoked as `dorvala_vertragstexte positionen <quellen> <T> <datei>`, that writes the positions straight into the given file. It must leave everything else in the file untouched and keep the file's text encoding. It must name each place that no record takes and end with a non-zero exit code when there are any.

The tool currently has three subcommands. `bauen` builds a type, `ansehen` renders it, and `datensaetze` reads `<quellen>/<T>/plaetze.txt` and prints one "name;seite;Links;Oben;Breite;Hoehe;Ausrichtung" line per place. That output is for a human to transfer. No path writes the positions back into the settings file that the printer actually reads, so the file and the built layout can drift apart.

The rewriting logic belongs in the library next to `lageAusPlatz`, as `positionenEinsetzen`, so it can be unit-tested on a string. The tool then only handles file I/O. It reads plaetze.txt, telling the user to build first if it is missing, and reads the target file. It decodes the file with `textDekodieren`, which means including core/encoding.h. It runs the rewrite with a `druck::QtMetrik`, re-encodes with `textKodieren` in the original `t.kodierung`, and writes with `dateiAtomarSchreiben` so a failure cannot leave a half-written file. I could instead print a patched file to stdout, but an in-place atomic write that keeps the encoding is what the printer side needs. The format is CRLF and possibly a legacy encoding, and round-tripping it by hand would be fragile.

Several edge cases are handled in the library. The section header may be missing, in which case the text is treated as a bare list of records. Only lines with a key of length 10 followed by '=' and exactly 16 fields are touched. A place matches by field name and page, and each place is used at most once. Records with no place are left alone, such as the copyright footer, records on other pages, and deleted keys like "txtMain079=". [VBFELDER] and other sections are also left alone. Line endings are preserved per line. Unmatched places come back as "name (Seite n)". The tool prints how many records were set on stdout and one "kein Datensatz für …" line per leftover on stderr, returning 1 if any remain so scripts notice.

The usage text and argument dispatch need the new four-argument form, and the header comment needs to document it. The test should pin down the exact rewritten record, including the width and height from the place. It should check that the count is 2 and that the single "ohne" entry is right. It should also check that other pages, the footer, deleted keys and the other section stay byte-identical, and that text before the section is unchanged.